Importing an old Excel 97-2003 (.xls) file runs libfreexl directly inside the application. A damaged or hostile file can make that library write outside its buffers, crash or loop forever, and the whole program goes down or hangs with the user's unsaved work in it. A reader failure should cost only the import. The user should get the usual "file is damaged" message naming the file, the current workbook should stay untouched and unmodified, and the next import should work normally. Tests need a way to simulate a reader that crashes, hangs or returns nonsense.

Today importXls opens the file with freexl_open, checks the password and sheet count, and walks every sheet. It calls freexl_get_cell_value for each row and column inside our own address space, feeding a Factory/SheetHandler directly. Every failure path returns a Chinese message through fail. None of that helps when libfreexl itself misbehaves on a bad file. A write outside its buffers corrupts our heap, a crash kills the process, and an endless loop freezes the UI. We cannot rely on catching exceptions or checking return codes, because the damage happens before control comes back.

The fix is isolation. On POSIX I fork a child that does all the libfreexl work and streams results back through a pipe. A thread would not help because it shares memory. The wire format stays trivial: a tag byte, then row, column and payload length as native 32-bit values, then the payload. The tags are 'S' for a sheet name, 'I' and 'D' for eight-byte numbers, 'T' for text, and 'W' for the date/time text that libfreexl formats. The stream ends with 'Z' or with 'E', whose row carries a status code. That code lets the parent keep the distinct messages for not-an-xls, password, no sheets and too big. I put the reading loop into readXlsRecords and write through a small XlsWriter. The writer either buffers everything or flushes every 64 KiB to a file descriptor. This lets Windows, which has no fork, run the same code in-process and parse the same bytes. On Windows the in-process risk stays, and I accept that for now.

In the child I reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults so the parent's handlers don't run there. I also set RLIMIT_CORE to zero so a crash leaves no core file, and I leave with _exit so no atexit or Qt teardown runs in the forked copy. The pipe is made with O_CLOEXEC. The parent polls the read end against a deadline of 120 seconds by default, or a test-supplied limit. It caps the collected bytes at 1<<30 and treats EINTR as a retry. After EOF the child may still be running, so waitpid uses WNOHANG against the same deadline and falls back to SIGKILL plus a blocking wait. On any unsound read I kill the child first. Success requires a clean read, a normal exit and status 0.

The parent parser has to treat the bytes as untrusted, since a corrupted child could have written anything before dying. Every header must fit in what remains, and every size must fit too. 'Z' and 'E' must be the last record. Cells before any 'S' are rejected, as are rows or columns beyond MaxRows or MaxCols, numbers whose size is not 8, sheets past MaxSheets, and unknown tags. All of these map to the damaged message. Sheet indexes come from the count of sheets already built, not from the child's row field. The 'W' handling keeps the earlier date, datetime and time-of-day parsing, including clearing isDate for a bare time.

For testing I need a seam. setXlsReaderFault takes an enum for None, Crash, Hang or Garbage, plus a time limit. The forked child acts on that fault instead of reading. For Garbage it emits a lone 'T' record with no sheet and no end. The enum and setter go in the public header.

The test should run all three faults against a known .xls file with existing cell content, using a short limit for Hang. It should assert that the import returns 0 well within a bound, and that the cell and the modified flag are unchanged. Exactly one message should appear, mentioning "已损坏" and the file name. After resetting the fault, a normal import of the same file should succeed and match the expected form.